RenderTexture manages the lifetimes of its sprite, its render texture and the optional copy texture by hand, with retain and release calls scattered across set-up, the failure paths and teardown. The texture is owned by RenderTexture until the sprite takes it over, and then only borrowed. That handover is encoded in an if/else that is easy to get wrong. The class should hold these objects the way other engine classes now do, with no leaks or double releases on any init failure path. Teardown must still free the sprite and the copy before the frame buffer they were attached to.

Today the constructor lists a long initialiser for every plain member, and `_sprite`, `_texture` and `_textureCopy` are raw pointers. In `initWithWidthAndHeight` the texture is created with `new`, which gives it a creation reference that RenderTexture holds. Once the sprite exists, the code retains `_sprite` and releases `_texture`, so the sprite becomes the texture's only keeper. `releaseResources` has to know which phase it is in. If there is a sprite, it releases only the sprite. Otherwise it releases `_texture` directly. It releases `_textureCopy` on its own, and only then deletes the FBO and the depth buffer. It works, but the ownership rule lives in that else-branch and in the pairing of the retain and release calls inside init.

I want to move this onto `RefPtr`, as Texture2D's shader program and GridBase's texture and grabber are being moved. `_sprite` and `_textureCopy` become owning handles. The copy is made with `RefPtr<Texture2D>::adopt`, so its creation reference is not counted twice. `_texture` stays a raw pointer on purpose, with a header comment saying it is borrowed from the sprite. Making it a `RefPtr` would pin the texture for as long as RenderTexture lives and blur who owns it. The creation reference instead goes into a local handle inside init, adopted from the `new`, with `_texture` pointing at it. Every early return before the sprite exists then drops the texture automatically. After the sprite is made, resetting that local handle replaces the explicit release. The retain on `_sprite` disappears because assigning a raw pointer to the handle retains it. I should confirm that the sprite assignment, which is not in this part of the function, really goes through that retaining path. The plain members get default initialisers in the header, so the constructor keeps only the command bindings.

For teardown I keep the order explicit instead of trusting the reverse declaration order of members. `releaseResources` resets `_sprite`, clears `_texture`, and resets `_textureCopy`, all before `glDeleteFramebuffers`. Member destructors run after the destructor body, so leaving the job to them would delete the FBO first. The destructor presumably still calls `releaseResources`, and I'll check that it does. Failure paths inside init call `releaseResources` while the local handle still owns the texture. That path clears the borrowed pointer and the local handle releases the texture when the function returns, so it is freed once and only once.

The other uses need small edits. `addChild` and the `child != _sprite` comparison in `draw` take `.get()`. `getSprite` in the header returns `_sprite.get()`, so callers see the same raw pointer as before. The header needs the `RefPtr` include. The child list keeps its own reference alongside the handle, as it did alongside the old manual retain.

Tests should pin down several things. After a successful init, the sprite holds the texture and RenderTexture adds no extra reference. When RenderTexture is destroyed, the sprite and the copy texture go before the frame buffer is deleted. An init that fails before the sprite exists frees the texture exactly once, with no leak and no double release. A destruction log of logged subclasses, like the one the sprite tests use, is probably the easiest way to show both the order and the single release.